When the loader reports a failure, today's record carries only a message string. Nothing marks the record as a file-read problem, a user cancel, a refusal by a check, or a transfer fault. When a file cannot be read, the record also does not say which file was meant. The wanted outcome is that every failure states its kind, and that a failed or attempted file open names the file, given as a full path. Then whatever consumes the record can tell the cases apart without parsing the message text.

At present `ReadFile` calls `OpenDeviceFile` and, on failure, passes `outcome.problem` to `Fail` with no classification. `OpenFile` calls `Fail("cancelled")` when the chooser returns nothing. Nothing keeps the path the user asked for, so a record of a failed read cannot name the file. Since `Fail` is taking a kind across the loader, I tag the read failure as `FailureKind::kFile` and the dialog cancel as `FailureKind::kCancelled`. That matches how the erase and download paths classify their cancels.

At the top of `ReadFile`, before anything can fail, I store the attempted path in `triedPath_`, so it is set even when the read fails. I make it absolute and lexically normal so the record is independent of the working directory. I use the `error_code` overload of `std::filesystem::absolute` so a bad path cannot throw, and if it does fail I keep the raw string. A test should check three things: a missing file produces a `kFile` failure that names its normalized absolute path, a relative path comes out absolute, and a cancelled dialog produces `kCancelled`.